A `--focus-path` value spelled through a symbolic link inside the target, such as "alias" where "alias" points to "pkg", names only the link's own place and not what it leads to. As a result it can select nothing, or be refused as naming nothing, even though the user named real files. `report` has a second problem. Its scorecard and fix prompt read `--focus-path` more crudely than `check` does, and they never warn when a value names nothing. `check` also only logs that warning at info level, so it can vanish in quiet mode. In both commands a mistyped value should be reported in every output mode and never narrow a gate or list without a word.

Today `make_focus_pattern` normalises the value and tries to place it in the target, then in the input, each lexically. Only when neither matches does it follow links, and then only to catch a value spelled through a link to the whole target or from a current directory reached through one. A value that lands inside the target lexically returns at once with its target-relative form. If that form is "alias" and "alias" is a symlink to "pkg", the pattern matches files under "alias", and the analysed tree probably records them under "pkg". The same holds for a value that is a path inside the target as written there. The link is never followed, so `focus_pattern_names_something` can find nothing and `check` refuses a value that clearly names files.

I want a third field in `FocusPattern`, called `led`. It holds where the value leads inside the target with links followed, whenever that differs from `relative`, and it is matched the way `relative` is. I keep `relative` rather than replacing it, because the lexical spelling can still be what the snapshot records and I do not want to lose matches that work today. I compute the resolved target once, as `whole_led`, and reuse it both for the existing link-to-target fallback and for a small helper. That helper resolves a path and keeps it only if it falls within `whole_led`. A link that leads outside the target must name nothing new. I only set `led` when `relative` is non-empty, since the whole target needs no resolving, and I drop it when it equals `relative`. Resolving needs an absolute cwd, so with a relative base nothing is followed. The last fallback, a path inside the target as written, should follow links as seen from the target too. The matching function and `focus_pattern_names_something` then have to consult `led`. The header comments get updated to say a value names where its link leads.

The second part is reading the values once. `check` currently calls `check_focus_paths` with the raw values, snapshot, tree and cwd. It then builds its gate filter separately by passing the input string through `GateOptions`. `report` calls `make_focus_filter(r.focus_path, snapshot.target)` against the process cwd, with no input and no naming check at all. I add `read_focus_paths`, which returns a `FocusPaths` holding the filter, the unnamed values as typed, `some_named` and `on_disk`. `check_focus_paths` then takes that result and decides between refusal and warnings. `focus_path_warnings` formats the lines with a consequence phrase, so `report` can say "it selects no module". `check` hands `paths.filter` to the gate as `path_filter` instead of an input string, so the gate and the judgement cannot disagree. The two-argument `make_focus_filter` loses its only caller and goes away.

Both commands should write the warnings with `log_error`, not `log_info`, so quiet mode still shows them. A CI job that mistypes one of several paths must not silently get a narrower gate or shorter scorecard. `report` does not refuse when nothing is named. It only warns, because a report is not a gate.

Edge cases to keep in mind: a value that makes no pattern (empty after normalising) is neither judged nor listed as unnamed. A link cycle or a dangling link makes `resolve_links` return nothing, so `led` stays empty. A value reaching the target through a link to the target itself still goes through the old fallback. Snapshot inputs have no tree, so `on_disk` is false and only node places count.

Tests should pin several behaviours. With a tree holding "pkg/a.cpp" and a link "alias" -> "pkg", `--focus-path alias` should select a.cpp in `check`, and so should `alias/a.cpp`. A link leading outside the target should not give a `led`. `report` should warn in quiet mode for an unknown value while still listing the rest. The `check` warning text and its refusal should stay as before for a deleted file.